The concurrency test that stores, loads, renames and removes items in one folder from several threads gets race reports from ThreadSanitizer. The races come from Qt's one-time lazy setup, not from our persistence code. The test should pass cleanly under ThreadSanitizer so any report it makes points at a real race of ours.

The test `StoreLoadRenameAndRemoveOnOneFolderLoseAndMixNothing` sets the data root, builds the "imports" folder path and a `PersistenceService`, then starts worker threads that run persistence operations at the same time. The first of these calls in the process also makes Qt build its text codecs. Qt guards that setup with its own locks, and since Qt is not instrumented, ThreadSanitizer cannot see those locks. It then reports a race that is not ours and hides any real finding.

My fix is to warm Qt up on the main thread before any worker starts. I will use a `PersistentItemHelper<Import::Object>` to store an item with id "first", check that `loadRecords` returns exactly one record, and remove it, so the counts the workers check later are not skewed. The asserts make a broken store or load fail clearly here. Using the same helper calls the workers use, rather than some other Qt call, makes sure it is the same codec paths that get set up. Suppressing the report instead would also hide real races in those paths.